Today the EFC window reads the data files on its own to fill its HUD and satellite-count series, while the main window reloads its chart through a separate pass. So the history gets read more than once and in more than one way, and each window owns part of the loading. The program should read the history once, in a single pass that fills every chart series. Windows should only draw what that pass left. Their tests should build the history the way the program does.

Right now the EFC form test constructs TEFCForm with a DataFileLoader callback that builds TLoadOptions with the folder, a mutable span and the virtual clock. The form runs that loader itself, and the test changes the span and calls LoadDataFiles to see the older sample. In the pipeline, ReloadMainChart and ReloadHoldoverChart each go through ReloadPair with their own column pair, {2,3} or {4,5}. Each clears and loads two series, which means two reads of the same files. I'm merging these into a single ReloadHistory on TSamplePipeline that clears PpsTi, Efc, Hud and Sats and loads columns 2 to 5 in one LoadDataFiles call. The folder falls back to DataFolder, and the span comes from the pipeline's SpanMinutes.

With that in place, the EFC window no longer needs a loader. It takes references to Hud and Sats and just redraws them. I could have kept the loader callback and pointed it at the pipeline. But that would leave the window deciding when history gets read, and the point is that windows ask the session and never load anything themselves. Main and the main form move to a session object that owns the pipeline. Other window tests and parameter wiring that called ReloadMainChart probably need a look as well.

The test should build a TSamplePipeline with DataFolder set, pass options carrying only the clock, and bind hud and sats to the pipeline's series. After the first reload, the existing expectations still hold: field 4 and field 5 values, null points at the first kept line and after the gap, and chart size matching the series. Then I raise SpanMinutes to four days, reload, and call form.LoadDataFiles. The test should confirm the old sample appears and that the drawn point count again equals hud.Count(), so the window redraws exactly what the reload left.